The command-line tool that prints an ASD archive's contents opens the named file and reads all of it, whatever it is. A FIFO, device or other special file can make it hang, and an enormous file is pulled wholly into memory. It should refuse such input with a clear message on standard error and exit with status 1, as the importers do.

Today main opens the path with QFile, reports errorString if the open fails, and otherwise passes f.readAll() to asd::ReadArchive. Nothing checks that the path is a regular file, and nothing bounds how much is read. A pipe blocks the tool, and a huge file is buffered in full before the parser can reject it. The Roamwise import and export paths now read through platform::fileread::ReadRegularFile with asd::kMaxFileSize as the cap. This tool should follow the same rule and not keep its own open-and-read code.

I call ReadRegularFile(file, asd::kMaxFileSize). When read.Ok() is false, I print the path and read.Error, then return 1. On success, read.Bytes goes to ReadArchive. I move the read inside the existing try so the error path for a damaged archive stays as it is. The QFile include goes away. Tests should cover a directory or FIFO argument, a file over the cap, and an ordinary archive that still lists its entries, in both plain and --json output.